Assigning and unassigning blocks, and rebuilding the dependents index, each allocate a fresh temporary vector on every call. These paths run very often during partitioning, so the repeated heap allocation adds avoidable cost. The work should reuse storage across calls, and results must not change.

Right now assign_block builds a local `waiting` vector of the block's edges that sit in grp_none. unassign_block builds a local `frontier` of edges in the given group. index_blocks builds a local `pairs` vector and a `fill` copy of dependent_begin_. Each call allocates and then frees. assign_block and unassign_block probably run inside the search loop, so these allocations add up. The simplest fix is to keep the buffers as members of DspDesign and clear them on entry, so their capacity survives between calls. assign_block and unassign_block can share one buffer, edge_scratch_, as long as neither calls the other while it is in use. I still need to check that nothing reached from inside those loops calls back into assign_block or unassign_block, or the shared buffer would be overwritten.

index_blocks gets its own two buffers, dependent_pairs_ and dependent_fill_. It clears the first and uses assign on the second, so leftovers from an earlier call cannot leak in. Reserving in the constructor is the other option, but it does nothing for unbounded edge rings. Behaviour must not change: a test should check that group lists and dependents_ are the same after repeated assign and unassign cycles and after calling index_blocks twice.